Printing to a named system printer hands the page to Qt's print support, and Qt does not report whether the CUPS queue exists, accepts jobs or really took the job. A rejecting or missing queue can fail with little or no sign, and the sheet is not placed against the queue's printable area. Each print should confirm the queue will take the job, come out as A4 landscape with every word where the PDF output puts it, and clearly fail when CUPS does not accept it.

Today SystemPrinter::deliver builds a high-resolution QPrinter for name_ with full-page mode and an A4 landscape layout, then paints through paintPage. The only failure checks are printer.isValid() and the painter's begin and end. Qt gives no job id and no reason. The page origin also sits at the paper's top-left corner in full-page mode, not at the queue's printable area. I want to ask CUPS about the queue first: does it exist, does it take jobs, does it print A4. Then I render one A4 landscape PDF page, offset by the printable area's top-left, and submit it. If CUPS returns no job id, that is a PrintError.

PdfPrinter already builds exactly this kind of PDF, so I will pull that code out into a shared pdfPage that takes an origin, and PdfPrinter will pass a zero origin. I will record the job id in lastJob_, exposed through lastJob(), so tests can see what CUPS returned. QtHost's printer list and default printer should also come from CUPS instead of QPrinterInfo. Tests against a private cupsd with cups-pdf queues should check three things: the output is A4 landscape, words land where the PDF printer puts them inside the printable area, and a rejecting queue produces a warning and no file.